The angular hand's drop shadow is painted as a few stacked translucent copies of the outline, so instead of a smooth fade it shows distinct bands where the copies overlap. It only roughly follows the intended look: transparent at the outline, rising to 0x8C black at 70 % of the way towards a point half the tail length behind the centre, and solid beyond. Filling a true gradient used to cost too much per frame. Now that it is cheap enough, the shadow should be painted as the real gradient so it fades smoothly.

Today `EnsureResources` builds `FShadowLayers` from `DWHandShadow`, using the full outline and a centre at half the tail length back along the hand. `Draw` translates by d = 0.014 × the smaller side, moves to the centre, rotates, and fills each layer with a `SolidBrush` in its own colour. The header explains the choice: the gradient was too slow to fill every frame. The price is a gradient quantised into `kDWHandShadowLayers` steps whose overlapping alphas only approximate the stops, and that banding is what I want gone.

I could add more layers, but that adds fills per frame and still leaves steps, plus rounding error in the compounded alphas. A `PathGradientBrush` over the outline gives the exact ramp. The stops are 0x00000000 at 0, 0x8C000000 at 0.7 and 0x8C000000 at 1, with the centre point at (−tail/2, 0) and `WrapModeClamp`. The gradient is only affordable if the Cairo backend fills a convex outline fading to transparent without going through its mesh. That path probably exists alongside this work, and its tests check each of its pixels against the mesh's pixels around it, but I still need to check that `FillPath` on this brush actually reaches it. Both the path and the brush are cached in `EnsureResources`, are built only when the shadow is visible, and are reset together in `DoInvalidateResources`. `Draw` keys on `FShadowBrush` being present. The shadow keeps the same transforms as before, so it stays moved by d and unscaled. `Reach` only needs its comment changed, because the shadow is now the plain outline and no longer has inner layers.

Elsewhere, `DWHandShadow`, `TDWHandShadowLayer`, the shadow constants and their header comment can go. The hand tests need a way to inspect the brush in place of the layers accessor.

The tests should pin down several things. The drawing should have exactly five fills: a single `FillPath` shadow, then the hand, the two side bevels and the tail bevel, or four fills when there is no notch. The shadow's first point should be the outline corner shifted by 2.814 at size 201, and it should stay unscaled when the hand is scaled. The brush should report clamp wrap, a centre of (−20, 0), and the three stops.